The selection dialog's manufacturer choices sit in a program-wide global. Every test has to reset that global by hand before it runs, and state from one window or test can leak into the next. These remembered choices should belong to the import window's session. Each new window should then start with only the single empty entry, and tests should be able to inspect the choices through the window's session.

Today manufacturer resolution reads a global vector of ManuMapEntry, defined next to ResolveManufacturer and sized to one empty entry. The selection dialog's "Done" appends to it. Because it is global, this test's SetUp calls aManuMap.assign(1, ManuMapEntry{}), and other tests do the same. One test even seeds it with entries to check how a new window reacts. Nothing ties the map to a window's lifetime, even though the session state already describes itself as living exactly as long as the window. I am moving the vector into SessionState, initialised to one default entry, so each window gets a fresh map and nothing needs resetting. The session header then defines ManuMapEntry itself and includes no database or error headers. It only forward-declares the recordset type, which is why the recordsets become shared pointers. At the same time the windowing and platform headers move to a core location, so the includes here change.

In this test I drop the manual reset from SetUp. After the cancelled run, the test should assert through window->session().aManuMap that the map holds two entries and that entry 1 reads "ZEPH|Kestrel Systems|KESTREL". This shows that "Done" stays remembered within the session even when a later cancel stops the run.